Calls such as `incoming.survey(false)`, `folder.open(true)` and `folder.remove(name, false)` are hard to read. At the call site nothing tells you what the bare boolean controls. Reviewers cannot tell whether a copy is taken in, whether a missing folder gets created, or when a removal is flushed, without opening the callee. The aim is for each call to state its intent plainly, with behaviour left exactly as it is.

Today `IncomingRecords::survey` takes a leading bool. `addMany` and `restoreMany` pass false, and `takeIn` and `ConflictIntake::pending` pass true with the in-memory list and count. `RegisterFolder::open` takes a bool for whether a missing folder should be made, and `RegisterFolder::remove` takes one for whether to flush right away. In `takeIn`, the line `!m_folder.open(false) || !m_folder.exists()` is a good example. It only makes sense once you know that false means "a missing folder just reads as empty". The same literal meaning different things in three signatures invites mix-ups. Swapping argument order or flipping a flag would compile silently.

I'll replace each bool with a small scoped enum nested in its owning class: `IncomingRecords::Copies` with `Leave` and `TakeIn`, `RegisterFolder::Missing` with `ReadsEmpty` and `Create`, and `RegisterFolder::Flush` with `Later` and, probably, an immediate counterpart. I prefer this to named constants or comments at the call sites, because an enum class refuses implicit conversion from bool. Any caller I miss fails to build instead of silently keeping the old meaning. That also means every caller must change together: the register code, the CLI, page folders, link results, tests, benchmarks, the fuzzer and the lock helper. The internal branches must map each enum value to exactly the old true/false path. Existing tests should keep passing unchanged, since no behaviour moves. The `takeIn` early return for a folder that is not there is worth a test to pin down that it still reports Done with 0.